The chart code reaches into a single fit result computed from a parsed report wherever it needs a statistic: the grid colours, the missing-value legend and the caption verdicts all go through it. The statistics should instead work from plain outcome counts and be stored in the findings as separate results, so the picture and summary depend only on the numbers they draw. The output for any given report must stay the same.

Today `draw_grid` takes the whole `Fit` but only reads `fit.z[i]` for each of the `kOutcomes` cells. `draw_body` scans `findings.fit.z` for NaN to decide whether the legend needs its missing-value note, and `caption_lines` passes `findings.fit` to `fit_words`. So the picture is tied to a struct that `finish` fills from `fit_report(report, options.mc)`. Elsewhere the statistics are moving off the report as well. `report_from_counts` and `first_difference` now take `Counts`, the log keeps a `Counts`, and pair counts are made with `kOutcomes` a side. That leaves the fit to be computed from counts and stored in the findings as separate pieces: the per-outcome residuals `findings.z`, plus `findings.fair` and `findings.generator` for the verdicts. `fit_words` has to take those two directly.

I could keep passing a `Fit` and rebuild one in `finish`. But the grid needs nothing beyond the residuals, so `draw_grid` should take a `const std::vector<double>&`, and the NaN scan should read the same vector. One edge case is that the grid still indexes up to `kOutcomes`, so `findings.z` has to hold at least that many entries. I probably want an assertion, or at least a note, where it is filled. Tests should check that the SVG and caption text for existing reports are unchanged. They should also cover a report whose residuals include NaN still getting the legend note, and the two fit verdicts still appearing in the caption in their usual order before the independence and power lines.